The dispatch guard that marks a window as mid-dispatch accepts a null window and then quietly does nothing. A guard that was meant to protect a window can therefore be a no-op without anyone noticing. Every call site already has a live window in hand. The guard should demand one, so that a missing window is caught rather than ignored.

Today WINL_DispatchGuard holds a WINL_Wnd pointer. Its constructor increments dispatching and its destructor decrements it, and both check for null first. Each caller I know of, in EnumChildren, EnumChildWindows, WINL_BecomeKey, painting, dialogs, input, frame setting and teardown, either got the window from WINL_Live and returned early when it was null, or received a pointer its contract says is valid. The null check therefore protects nothing real. It only hides the case where a guard is built around nothing, so the dispatching count never goes up and teardown could free a window that is still in use. I'll make the guard take and store a WINL_Wnd reference instead. The constructor and destructor then bump the counter without a check. Copying stays deleted, and a reference member rules out assignment anyway.

I'd rather use a reference than keep the pointer and add an assert, because the type itself then says the window must exist. That means every construction site across the layer changes to pass *w. I need to check each one for a path where the pointer could be null. WINL_DialogBox, which uses the NewTopLevel result, and ApplyTopFrame still need a look. A test should check that dispatching goes up inside nested dispatches and returns to its old value afterwards.